The delivery checker does not know the photo element 提出頻度写真 (submission-frequency photo). Records that carry it lose that value, and a bad value such as "1.0" passes without a finding. The element should be read and kept with the record, should appear in the dump, and should be held to the same 0-or-1 rule as 代表写真. A bad value should produce a flag-value finding that names the element it came from.

Right now checkFlag looks only at PhotoSlot::Representative. It reports flag-value when that slot is non-empty and is neither "0" nor "1". The message hard-codes "代表写真". Once PhotoSlot gains SubmissionFrequency, the slot array grows to 22, and photoElementNames gains "提出頻度写真", that second flag needs the same check. I don't want to copy the function and end up with two messages that can drift apart. Instead I'll loop over both slots and build the message prefix from elementName(slot), so each finding names its own element. The rule id stays "flag-value" for both, and recordFindings calls the renamed checker in the same place it calls the old one.

Edge cases keep their current meaning: an empty value is allowed, and only exact "0" or "1" pass, so "1.0" fails. The existing "flag 2" case should still give flag-value only. A new case with SubmissionFrequency "1.0" must give flag-value and nothing else. The dump test needs updating too: the last photo slot is now 提出頻度写真, and the line count rises by one.